When a table has more than one partition, and a column was added or dropped after one partition was written without that partition being rebuilt, that partition's records are laid out differently from the first partition's. Today every page of the table is decoded with the first partition's column positions, so rows from the other partition come out as wrong values. Rows from such a partition should be decoded at that partition's own column positions. When those positions are not fully known, its records should not be decoded at all, and its pages should count as skipped rather than yield garbage.

Today ExtractRowsFromPages walks a page run and hands every used page to ExtractPage together with the ObjectInfo being read. ExtractPage decodes each record by type using that object's columns. Those columns hold the positions of the table's first partition: cid, hid, offset and bitposleaf. The catalog now links every partition of a heap or clustered index into ObjectInfo::partitions, each with its allocation units and a Layout that is kTable, kOwn or kUnknown. But nothing on the read path looks at which partition a run belongs to. A run of a kOwn partition is therefore decoded at the wrong offsets.

A run is keyed by the allocation unit it holds, and that unit is what ties it to a partition. So I want a small per-read helper, RunDefinitions. It is built once from the table and maps the units of every partition whose layout is not kTable to that partition's index. ForUnit returns one of three things. It returns the table itself when the unit is not in that map, which also covers an empty map. It returns null for a kUnknown partition. For a kOwn partition it returns a copy built by TableAsPartitionHoldsIt. That copy is made lazily on first use and kept in a map, so the pointer stays valid for the life of the helper and a table with many runs in one partition does not rebuild it each time. Building a definition per page, or patching the table's columns in place, would be wasteful in the first case. In the second it would corrupt the shared ObjectInfo that rendering and other reads still use.

ExtractRowsFromPages gains an overload that takes the definition as a const pointer. The old signature forwards with &object, so existing callers keep their behaviour. With a null definition, each page position visited only bumps skippedPages and returns before any counting or tallying, so no record is read or counted for that partition. Otherwise ExtractPage now receives *definition. That means ExtractPage has to take a const ObjectInfo&, which looks harmless because it only reads columns. I also move its leading comment back above it; it currently sits above SkipRowless by mistake. Callers that iterate runs, probably ReadTableRows, still need a look: they should own a RunDefinitions and pass ForUnit(run's unit) for each run.

Edge cases follow from this. A unit listed in two partitions keeps the first mapping, because try_emplace does not overwrite. Counting reads and batched reads must agree, because both go through the same usePage path. A kUnknown partition's pages count as skipped, which should show up in the loss line rather than silently lower the row count. The table must outlive the helper, and its partitions must not change during the read, since the helper keeps a reference and indexes into partitions.

Tests should build a two-partition table where partition 2 has its own column positions. They should assert that whole and one-page batched reads return the same correct ids from both partitions. A kUnknown partition should contribute no rows and its pages should count as skipped. A table with all kTable partitions should read exactly as before.